Huge-page advice can only be given to the large buffers made in this file, and only for a start address that is already aligned. Other long-lived memory, probably the heap set up for a short run, cannot ask for huge pages, so it keeps paying for plain pages.

Right now `allocateLargeBuffer` rounds the mapping up to a `HugePage` boundary and calls `madvise` on `start` for `roundUp(size, HugePage)` bytes. That works only because `start` is aligned there and the mapping is presumably sized to hold the rounded length. The call is inline, so other code has nothing reusable. I want a helper that takes a plain [begin, end) range. It rounds begin up and end down to whole huge pages, so it never advises bytes outside the caller's range and never passes `madvise` an unaligned start. When no whole huge page fits, it skips the call. As before, the return value is ignored, since this is only advice.

For `allocateLargeBuffer` both ends are already aligned, so the advised span stays the same. The helper gets a declaration and comment in the header. `main` drops its `mallopt` calls in favour of `setUpHeapForShortRun`, which probably uses the helper on heap memory and still needs a look. A test should check that an aligned range is advised whole, that an unaligned range shrinks to the inner pages, and that a range under one huge page makes no call.